The bench only exercises a sound server that ends and comes back with PulseAudio. Nothing shows how playback survives when PipeWire is ended for 3 s and restarted. I want a matching PipeWire row so the two servers can be compared under the same loss. When I look closely at a run with BENCH_DETAIL set, I also need each silence listed. Each entry should give where on the picture's timeline it fell and how long it lasted, and say whether it happened during a stall. That lets me tell expected gaps from real faults.

Right now the rows table ends with a single returning-server row, waylandPulse with the steady and returns flags both true. The header comment says one last row ends the PulseAudio server for 3 s and starts it again. The argument parser picks rows by index and is documented as taking 0 to 7. To cover PipeWire I am adding one more row after that one, waylandPipeWire1024 with the same true, true flags. I choose the 1024 variant because it is one of the existing PipeWire stacks, probably a middle quantum. Choosing it avoids defining a new stack. The count comes from std::size(rows), so the loop adjusts on its own. Only the comments need updating: the header gets "two last rows" naming both servers, and the argument note becomes 0 to 8.

The BENCH_DETAIL block currently prints only lock errors and captured errors. I want each entry in run.silences placed on the content timeline. For each silence I walk run.frames and keep the t of the last frame whose present is at or before silence.begin. That works only if frames are in present order, which they probably are, but I should check. If no frame was presented before the silence, t stays at -1, which makes it clear the silence came before any picture. The printed duration is end minus begin in ms, and a "(stall)" tag is added when inStall is set. The scan costs silences times frames, which is fine for a detail printout.

To test this, running with argument 8 should run just the new PipeWire return row. With BENCH_DETAIL set, it should list a silence of roughly the 3 s outage at a sensible t. The PulseAudio row should list one too.